When someone runs `lumora-cli passage Psalms 23` or `lumora-cli passage John 3`, the only reply is "not a number: Psalms". That gives no hint that books are given by number. The error should say the book is unknown and show how to name it by its number, as `lumora-cli books` lists them, with an example.

Today `passage` takes the positional arguments (after taking `--version`) and turns each one into a positive number with `positiveNumber`. At the first one that fails, it returns a usage error, "not a number: " plus the argument. The first argument is the book. A user who types a book name gets a message that is true but unhelpful, because it does not say that books are numbered. I want a special message for the book slot only. If the first value does not parse and `nums` is still empty, the error should say "unknown book" and point to `lumora-cli books`, with "passage 19 23" for Psalm 23 as the example.

I put the message text in one file-level string with a placeholder for the bad argument. A bad chapter or verse later in the arguments keeps the existing "not a number" message. A test should check that a name in the book slot gives the new text, and that a non-number in a later slot still gives the old one.